The Data control can only work against a SQLite file named by DatabaseName. Users who keep their data on a PostgreSQL server have no way to bind a form to it. They want to set a connection string in a Connect property, saved with the form. When Connect is filled it should take precedence over DatabaseName. They also want a BusyTimeout property, in milliseconds and saved with the form, that sets how long a write waits for another program's lock before failing. Both properties should behave like the existing ones: changing either reopens the data, and a negative timeout is rejected.

Today DataControl treats DatabaseName as the only source of data. dataRecordset() opens lazily only when m_databaseName and m_recordSource are both non-empty, and refresh() has the same check. open() resolves databasePath(), builds a cache key from the read-only flag plus the path, and, when that key differs, calls SqliteConnection::open with options that carry only readOnly. The member registry exposes Caption, DatabaseName, RecordSource and ReadOnly, each with a Persistence entry, plus a Refresh method.

To support PostgreSQL I add a Connect string property next to DatabaseName. Its setter mirrors setDatabaseName: it returns early if the value is unchanged, and otherwise closes before storing. I don't want to overload DatabaseName with a URL-sniffing rule. A separate property is explicit and keeps relative-path resolution against the form folder untouched. The "do we have something to open" test now appears in two places, so I fold it into a small hasDatabase() helper: true if either Connect or DatabaseName is set. Both dataRecordset() and refresh() use it. That way a form with only Connect still auto-opens.

In open(), a non-empty Connect wins and I go through PgConnection::open(conninfo, readOnly, timeout). Otherwise the SQLite path runs as before, now also passing busyTimeoutMs in the options. The connection key has to include Connect, or switching from a file to a server string could reuse the stale connection. I build it as the read-only prefix, then m_connect, a "|" separator, then the path. The path is still computed even when Connect is used. That is harmless, and it keeps the key distinct if DatabaseName also changes.

BusyTimeout is stored as an int32 and defaults to SqliteConnection::kDefaultBusyTimeoutMs, so forms that never set it keep SQLite's existing wait. That is why the header now needs the sqlite_connection include. setBusyTimeout raises InvalidOperation for values below zero. Checking before the equality test means a bad value is always reported. An unchanged value is a no-op; a change closes, since the timeout is applied only when the connection opens. On the PostgreSQL side the same number becomes lock_timeout. PgConnection clamps it to at least 1, because the server reads 0 as waiting forever. The persisted default is a Variant wrapping that int32 constant. The setter converts with toLong; I should confirm that this narrows cleanly to int32 for the values forms will carry.

Other pieces move with this. The header gains the accessors, the fields and the comments. PgConnection has to exist, along with its statement and session types. SqliteConnection now takes a busy-timeout option and switches writable files to WAL, which helps concurrent writers alongside the timeout. It also seems to move relation lookup and temp-copy logic behind the connection, probably so Recordset can work against either backend. The DataControl cache key and recordset opening otherwise stay the same.

Tests should pin down several things. Connect and BusyTimeout round-trip through form save and load with their defaults. A negative BusyTimeout raises InvalidOperation and leaves the old value. Setting Connect or BusyTimeout to a new value closes an open recordset, while setting the same value does not. With only Connect set, dataRecordset() attempts to open. A change of Connect alone forces a new connection rather than reusing the cached one. Exercising PostgreSQL probably needs a server in the test environment, so the SQLite-side behaviours should be covered independently.